The server's receiving code keeps the header being handled in members that every arrival overwrites: origin, file name, size text, the extension offer and its answer. Table positions are stored as decimal text and parsed back whenever arithmetic is needed. The plain receiving rules, which decide what a header does to the transfer table, are mixed into the engine with the extension, so they cannot be reasoned about or tested on their own. I want the plain rules held apart. The extended receive path should work from each header as one value and should treat positions as numbers. The behaviour seen on the wire must not change.

In the extension code, acceptableOffer, startExtended, adoptExtended and answerVerifiedAgain read nomOrigine, tailleTotale and offer_ as engine members. They hand their result back by setting accept_, which the ack sender then reads. handleFrame fills those members, calls accept_.reset() and relies on nothing in between overwriting them. Row positions are strings. startExtended returns "1" or std::to_string(held + 1), and adoptExtended recovers a number with a local positionValue built on from_chars just to subtract one. measureRate, the one-second rate window, sits here and reads the batch clocks itself. A verified file is cleared from disturbed_ by hand.

The other part of the work moves the plain rules into a receiver core that owns the table, its settings and the rate and "extension spoken" bookkeeping. That means this file has to stop reaching for state the core now owns. I could keep the members and mirror them into the core, but that keeps the overwrite-per-arrival hazard the refactor exists to remove. Instead, every procedure that handles a header takes the header record by reference. The offer, origin and plain size text are read from it, and the accept is written into it. answerVerifiedAgain passes call.accept straight to EnvoieAck together with the numeric position offer.size + 1, so the ack no longer depends on a member that another frame might have left behind. A fresh record starts with no offer and no accept, which replaces the explicit reset.

Positions become std::int64_t throughout. startExtended returns 1 or held + 1. adoptExtended seeds the written ranges with row.position - 1 directly. forgetExtended, extendedData and digestMismatch set plain integers. With that, positionValue and the charconv include go. Turning a position into text for the wire is then the ack path's job, probably in the core or in EnvoieAck, and I need to check that its formatting and any 32-bit bound still hold there.

measureRate moves to the core, and extendedData calls it with now(). Likewise extensionSpoken is called on the core with the time passed in. The engine's clock stays the single source of time, and the core stays free of clocks, so it can be driven in tests. extendedVerified calls core_.arrived(row) in place of erasing disturbed_ by key, and recordReceived now takes the row rather than an index. I still need to check that the row reference stays valid until table_.remove(index) runs.

Ordering is the edge case that matters. acceptableOffer must compare call.tailleTotale against plainSizeText(offer->size) before handleFrame replaces the size text with the offer's size. Otherwise a large file whose plain field says 0 would compare against itself. That replacement has to stay after the offer check. The keyless-identity check must compare against the call's origin, not a leftover one. answerVerifiedAgain still builds its lookup with provingKeyId(), now called inline.

Tests should pin these behaviours down. An offered header for a fresh file is answered with position 1. One resumed from a staging record is answered with held + 1. A plain header after an extended row falls back to cumulative + 1. A repeated offer for a file verified lately is answered with size + 1 and starts no new row. A digest mismatch resets the position to 1. The row's rate still appears after about a second of datagrams. An offer whose plain size disagrees is refused even when the file is large.